The exported GEDCOM header names our maker together with a street address that nobody actually publishes. The maker should appear without an invented address, and no ADDR line should be written for it, so that exports stop claiming a location that does not exist.

Today HeadMakerAddress holds a placeholder street address. WriteSourGroup in the header-writing code passes it as the ADDR under CORP, so every created or refreshed header carries "3 ADDR Musterweg 1 …". That line describes nobody. The fix is to make the constant empty. I am changing the writer alongside so that a blank maker address produces no line, rather than an empty ADDR, which would stand for an address nobody gave. Keeping the constant and setting it to empty means callers still have one place to set a real address later. I am updating the comment to say that an empty value writes no line.

The CreateHeader test currently expects the makerAddress line after CORP. It needs to drop that line and pin down that CORP is followed directly by CHAR. The round-trip test should also confirm that no maker address appears in an exported file.